Several benchmark and test harnesses each define their own throwaway CUserInterface subclass that returns empty file choices and either prints or drops messages. The copies have drifted: prefixes differ and one swallows messages. We want a single shared non-interactive UI that every tool uses the same way.

In this file an anonymous-namespace SilentUI answers ChooseFileToOpen and ChooseFileToSave with empty strings, makes the wait-cursor calls no-ops, and prints ShowMessage text to stderr with a "message: " prefix. Measure builds one per compound before constructing CCorvaneControl. Other tools carry near-identical copies: CQuietInterface prints without the prefix, and NoUI discards messages. Each new harness copies one of these again, and any change to CUserInterface means editing every copy.

I'll move this into a shared CUnattendedUI with an Echo stream that callers set. Here that means including its header, deleting SilentUI, and setting ui.Echo = stderr so messages still go to stderr. The view harness leaves Echo unset, which probably keeps it quiet as NoUI was. I still need to check CUnattendedUI's default Echo and the exact output format, since the old prefix may change. A test should pin down that file choices come back empty and that messages reach Echo only when it is set.